The song view has no working controls for a song's linked recording. Users cannot link a song with an audio file, play it, or skip forward and backward through it. Each of these commands should be enabled only when it makes sense: linking and playing when a song is open, and skipping when that song has a recording.

The table of command rules decides each action's enabled state from the CommandState::Inputs snapshot. Sorting and layout restore have entries there, but linking and playing music have none, so nothing enables or disables them. I want four entries. actLinkWithMusic and actPlayMusic follow hasSong. actSkipMusicForward and actSkipMusicBackward follow a new hasMusic input, which means the song has a linked recording. Playing stays tied to hasSong, probably because with no recording it can ask the user to link one. Skipping has nothing to act on without audio, so it needs the stricter condition.

Other files have to change as well. Inputs gains hasMusic, defaulting to false. commandInputs fills hasSong from canLinkMusic and hasMusic from canPlayMusic, which checks that musicpath is not empty. connectCommands wires the four action names to their handlers. The rule test should include hasMusic in its everything-allowed baseline. It should check that clearing hasSong disables link and play, and that clearing hasMusic disables only the two skip actions.